PingRun announces each result twice: once through its per-row signal and again through a batch signal. Every listener has to choose between them. The batch signal should go away so that there is a single per-result notification. The pass-timing benchmark should keep measuring when each full pass of targets ends.

Right now PingRun::passDelivered notes the first row, records each outcome, and then emits resultsAdded(firstRow, count) followed by statisticsChanged. The benchmark's MeasurePasses hooks into resultsAdded and stamps a pass end whenever first + count is a multiple of the target count. I'm removing resultsAdded from the class, so that hookup will no longer compile. The nearest replacement is resultAdded(row, record), which fires once per row in order. A pass ends when row + 1 is a multiple of targets.size(), and I only need the row, so the record parameter stays unnamed. I could have used statisticsChanged, but it also fires once when the run is cleared at the start, so it would add a false pass end.

Anything else that used resultsAdded has to move over too. The tests that counted batches now wait on resultAdded counts or on statisticsChanged (1 + passes). The benchmark itself has no assertions. Its ends vector should still get one entry per completed pass, because the last row of each pass lands on a multiple of the target count. Per-row emission adds a little lambda overhead to the timing, but that should be small.